Across the Qt Quick test suites, the same few lines keep appearing. One pattern asks the window for a frame and waits for it with a signal spy. Another maps an item's own rectangle into a view or into the scene. A third checks that the rectangle lies wholly within the view's height. Each copy can drift out of step with the others and adds noise to the tests. I want these expressed once in the shared test helpers and used everywhere, with no change to what any test checks.

In this test file, RunningApp::resize builds a QSignalSpy on frameSwapped, calls update, and verifies that wait() succeeds, so positioners have placed their items. The focus test maps the Japanese tile's rectangle into the list with mapRectToItem and checks that top is at least 0 and bottom is at most the list height. The panel test has a lambda that maps a button's rectangle to the scene. The dialog, options box, tools column, input panel and damage panel tests repeat the same snippets almost word for word. I add three small helpers. The frame wait goes beside RunningApp in the shared helper, which already uses Qt Test. The rectangle mapping, with the view optional so that leaving it out means scene coordinates, and the whole-in-height check go in the Qt-Test-free header next to findItem, because they need nothing from Qt Test.

The helpers must keep the exact comparisons: a top of 0 and a bottom equal to the height both count as shown. Only the vertical extent is checked, as before. The frame helper returns a bool rather than verifying inside, so callers keep their QVERIFY and failures still point at the test line. The benchmark's settle also hand-rolls a 100 ms frame wait, so I give waitForFrame a timeout parameter that defaults to ten seconds and let settle call it with 100. That keeps settle's behaviour and leaves existing callers alone. No new tests are needed. The existing ones passing unchanged is the check that nothing's meaning moved.